The sources don't follow one consistent formatting style. Braced initializers sometimes have inner spaces and sometimes not, and continuation lines are sometimes aligned and sometimes indented. Include order also varies. Reformat the code to one uniform style so reviews and diffs stop carrying whitespace noise.

In this file the brace initializers are written tight, as in `std::byte{0}` and `Managed{byteCount, ...}`. The second line of the `Request` constructor's parameter list is aligned under the opening parenthesis. Elsewhere in the project the style drifts the same way, with tight braces, aligned continuations, inline constructor initializer lists and unsorted includes. The fix is a purely mechanical pass. Brace initializers get spaces inside, as in `{ std::byte { 0 } }`. Continuation lines use a fixed indent instead of alignment. The `nullByte` definition wraps at the column limit. Nothing in the logic changes: `fatalError` on a negative `byteCount` and the delegation to `Unique::next()` stay exactly as they are.

This is probably the output of a shared formatter config applied across the tree. The benchmarks, the xattr handling and the socket transport tests get the same treatment. I'll confirm that the `constinit` initialization of `nullByte` still compiles. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.